When the task index is damaged while the table is open, the list of tasks stops reading partway through. The tasks read before the damage are shown as if they were the whole list, and the user is not told. When the index is already damaged at the next start, the user should also hear that it was mended. What is wanted: if the list cannot be read to its end, the user gets a message and the indexes are rebuilt, so that every task comes back. A start that finds a damaged index mends it and says so. A silently short task list loses the user's work from view.

Today the main screen opens the task table and fills the list in two stages. It reads the first rows at once and the rest from the event loop, through the index order. If the date/time index goes bad after the open, the walk stops, and the view just has fewer rows. Nothing reports it. On the opening side, OpenTaskTable now gathers notices from the work area's index report: a reason the whole index was dropped, and tags removed along with their reasons. It rebuilds when the index is missing or incomplete. So the open path already produces a text that starts "ERRAN.CDX could not be trusted". The main screen's part is to show that text and to handle a walk that fails after the open.

The screen should ask the table for its walk failure once the rows are read. When there is a failure, it shows one box that begins "The list of tasks could not be read to its end:" followed by the reason, and ends "The indexes will be rebuilt now." It then rebuilds and rereads, so the view reaches the full count. After the rebuild, WalkFailure should be clear again. I prefer this over catching the error inside the view. The table owns the walk and knows why it stopped, and the rebuild belongs with the store code that already rebuilds at open.

The test needs a table large enough that RowsComplete is false right after a reopen. 3000 tasks spread over nine months does that, and WriteTasks now commits them as one group so writing them stays fast. The test damages the end of the date/time index before the event loop reads on. It then waits for exactly one message and for 3000 rows. Next it closes the screen, damages the index again, and starts over. That start must show exactly one notice beginning "ERRAN.CDX could not be trusted" and still list all 3000 tasks.